The hole-ring check `anneauFerme` is only exercised with a scene near the origin. We need to know that it gives the same verdicts when the whole scene sits elsewhere in space. A result that quietly depends on absolute position would misclassify holes in real scans.

The test already checks `anneauFerme` at the origin. A cloud ring `tore` around the hole axis closes the ring and returns true. An incomplete cloud `c` returns false. A `fond` cloud whose last point sits over the hole gives true or false depending on where that point is. My worry is that the implementation might measure radii or heights against the world origin and not against the hole's own points. If so, a scene away from the origin would be judged differently. The cleanest probe is a pure translation. I shift `haut`, `bas` and every cloud by one fixed offset and keep `axe` unchanged, since a direction does not move. The expected answers must then match the origin case.

I write a small lambda that copies a vector and adds the offset to each point, so the fixtures stay readable. I expect true for the shifted ring and false for the shifted `c`. I also place the final `fond` point so the translated case should fail, which shows the check is not just accepting anything. If the test fails, `anneauFerme` probably needs to work relative to the hole's points. That fix would be in the implementation, and I still need to look at it.